When a single output card's I/O keeps ending while the device stays listed, each reopen currently waits longer than the one before, up to the longest grace. That backoff exists to spare a rig's master card, which keeps playing while a follower is down. A lone card that has ended entirely has nothing playing in the meantime, so the growing waits only mean longer silence. Such an output should be reopened after the first grace every time.

Right now watchOutput computes graceOver from endedGraceSeconds(reopenedEnded_) whether the output ended whole or only in part. The reopen lambda keeps the count across the restart, and it is used on both paths. Once an output has ended completely and its uid is still listed, it goes through reopen() too, so reopenedEnded_ keeps rising and the wait doubles toward kEndedGraceLongestSeconds. The backoff was meant for the partial case only. There, every reopen stops the master card, which would otherwise play on. When io_->ended() is true, nothing is playing, so waiting longer spares nothing.

I'll separate the two cases by whether part of the output still plays. While a part plays, the grace stays at endedGraceSeconds(reopenedEnded_) and the count is carried across the restart as it is now. When the output ended whole, the grace is kEndedGraceSeconds and the path calls plain restart() without carrying the count. That drops the lambda, since only one caller is left. I'm not switching the backoff off everywhere, because the follower case still needs it. The doc comments on watchOutput and on kEndedGraceSeconds need rewording to say the doubling applies only while a part still plays. For a test, I'll have a lone card end its I/O after every 5 s of play. Every wait before the reopen should be within one janitor tick of the first grace. The card should reopen on the same uid each time and spend most of the run playing.